The preview resolves the destination folder and its volume's facts, but the copy run ignores that and resolves the typed folder again. The two can disagree about the folder or the volume kind, which changes how names get cleaned. The run should use the destination exactly as the preview resolved it.

Today the ResolvedDest struct and ResolveDest are declared in this preview header, next to ExistingFilePolicy and PreviewRequest. The copy side (CopyOptions, RunVolume, CopyRun) only has DestFolder. RunVolume calls FullDestFolder and volumeFactsOf on that string itself. To let CopyOptions carry the preview's resolution, the copy code needs the type without pulling in the whole preview header. So I'm moving the struct and ResolveDest into their own header and source file under plan, and this header just includes it. Existing users of the preview header should still see the type.

Then CopyOptions gets an optional resolved destination. When it is set, RunVolume takes its facts and programPath from it, and CopyRun overwrites DestFolder with programPath so later reads agree. The definition leaves the preview's source file. The test should hand over FAT32 facts while the system would report POSIX. It should check that the device name gets cleaned (nul.txt becomes nul_.txt), that DestFolder is not used, and that the volume facts are never queried.